The kill-during-sync test narrows its kill-timing window around the moments when writes happen. Because a start's jitter can exceed the writes' duration, the window can lock onto a range where writes rarely fall, and kills then keep missing them. The window should recover from this.

Right now each round of the watcher loop adjusts the range between `early` and `late`. When a kill lands with nothing written, `early` moves up toward `killAfter`, capped at `late - 1`. When a write happened, `killedAfterAWrite` is counted. `late` starts at the larger of 2000 and three whole runs. One quick round followed by one slow round can pin both bounds close together around a moment where the writes seldom fall. Nothing in the loop ever widens the range again, so later rounds keep killing too early or too late and miss the writes the test is meant to interrupt.

I plan to count consecutive rounds that miss. A round misses if the sync ended on its own or neither `handheldWritten` nor `pcWritten` is set. After 20 misses in a row, I widen the range: `early` scales down by a quarter, `late` scales up by a quarter plus one so it always grows, and the counter resets. Any round that a kill stops after a write resets the counter. This keeps the existing narrowing intact and only adds a slow way to recover. The per-file integrity checks and convergence assertions stay the same. A long run should now keep landing kills after writes instead of stalling.